When an office document is printed and, while its PDF is still being laid out on paper in the background, the user starts another print (say a web page), the late layout can still overwrite the shared output PDF that the newer print already wrote and is previewing. The preview and the job sent to the printer may then hold the abandoned document instead of the page the user asked for. An abandoned layout must never replace the output of a later print, and it must leave no stray files behind.

Today officeConversionEnded hands the layout to dispatch::global. The worker runs layOutOnPaper, removes the converted file, and then writes the result straight to Paths::temp() / kOutputName with ArchiveFile::writeAtomically. The generation check only happens after that, back on the main thread through dispatch::main. So the check drops the printFile call, but the write has already happened. If another print took up generation_ and wrote the same output in the meantime, the stale layout replaces it, and the preview and the printer read the wrong document.

I keep the layout on the worker, but the worker writes to a file of its own, named from the generation with a ".laid-out" suffix. It goes in the converted file's parent directory, a name no office output takes. On the main thread, where generation_ is only ever compared and changed, the file is renamed onto the output only if the generation is still current. Otherwise it is removed. A rename on the main thread is cheap and cannot race with another print's write there. An alternative would be a lock or a generation check inside the worker, but that still leaves a window between the check and the write. Doing the move on the main thread closes that window.

Edge cases: the layout can fail, which keeps the existing failure message. The rename can also fail, and that becomes "cannot write <path>: <message>" and fails the same way. In both error cases the leftover ".laid-out" file is removed. A test should hold every worker, start the office print, then print a web page. Once the workers are released, it should check that the preview stays on the page's PDF at tempFile.pdf and that no alert shows.